The grid row chooser talks to its callers only through a process-wide block of values and the global current SQL statement. Callers fill those in, open the window, then read the chosen keys and rows back from the same globals. The window quietly clears some of the values as it loads, state can leak from one opening into the next, and a cancelled choice cannot be told apart from an OK with nothing marked. I want the chooser to take everything it needs for one opening, give back its own answer, and be usable wherever code asks for a row to be chosen.

Today the window reads its input from `chooser()`, a static `ChooserValues`, and from `globals().CurrentSQL`. During `Form_Load` it clears `SelectedKeys`, copies `CurrentParams` and then empties them, and consumes `HiddenColumns` as a delimiter-joined string, emptying it afterwards. The caption flags are reset once the load is done too. The selection goes back into `SelectedKeys` and `SelectedRows` on the same struct. Callers have to set fields in the right order and read them back at the right moment. Whether a flag is still set depends on whether an earlier load got far enough to consume it, which is why the failed-statement test checks that `HiddenColumns` and `SetColumnCaptions` survived. Cancel, Esc and the close box simply empty both results, so "cancelled" and "OK with nothing marked" look the same.

Other code already asks for rows through a request-and-answer shape: the datasheet editor builds a `ChooserRequest` with a caption, size and multiSelect and calls `rowChooser()`. So the cleaner fix is to have the window take a `ChooserRequest` in its constructor and keep its own optional `ChooserResult`, rather than wrapping the globals in an adapter. An adapter would still have to reset shared state around every call. Global state would remain for anything that bypassed it. It also could not express cancellation. With an optional answer, "nullopt" means cancelled or not yet accepted, and an engaged but empty result means OK with nothing marked. The editor's use changes to check `!chosen || chosen->SelectedKeys.isEmpty()` for the same reason. I also want a plain helper that shows the window through the prompter, sized and captioned from the request, and a `RowChooser` built on that helper, so the editor can be given the real grid.

One piece of state should stay global on purpose: the heading-click sort direction alternates across openings for the whole run. I move it from a file-local flag into `globals()` and keep `resetChooserSortDirection()` for the tests. The sort test that spans openings must still pass with its sort checks unchanged.

There are edge cases to keep. A hidden column name that is not in the rowset still fails with 3265, now while iterating a string list. A statement that fails is reported, and the window still opens with no rows and no answer. OK while the filter is on must do nothing, including not setting an answer. Single-row results keep their trailing delimiter, and multi-row results still use CRLF only when two or more rows are marked. Parameters have to be bound from the request, not spliced into the SQL, so a value containing a quote matches exactly.

In the test fixture, I build a fresh request in SetUp and turn both caption flags off explicitly, so the defaults of the request type do not matter. `run()` passes the request to the window and stores `w.answer()`. The cancel test seeds the stored answer with an "old" result and checks that it comes back as nullopt, which proves the field is overwritten. The "every mark removed" case asserts that an answer is present but empty. The caption test drops its assertions about flags being reset, since nothing is consumed any more.

A new test should go through the `RowChooser` itself. It binds a name containing an apostrophe and checks that exactly one row matches and that the window title is the request's caption. OK should give key "A" and the row followed by the delimiter, and cancel should give nullopt. Callers that still set `CurrentSQL` or `chooser()` probably need converting; I still have to look for them.